Two programs sharing the database can open a new receipt with the same number, because a free number is only proposed and is not reserved. When that happens, their lines end up on one receipt. Each receipt's first stored line should settle its real number, and the window should then show that number and keep it.

Right now setUpNewReceipt takes a free receipt number through store::takeFreeNumber and puts it in 标签_编号. The comment there assumes this window is the only thing that takes receipt numbers, so the number is treated as the receipt's own from the start. That assumption fails once a second program runs against the same database. The number is free at the moment it is taken, but nothing holds it, so another window can take the same one before either stores a line. The sales window is being changed the same way: its number stays a proposal until addBillLine stores the first line, and that call reports the number it actually used.

For receipts I want the window to remember whether its number is still only proposed. Whatever stores the first line, probably the add-product path, can call lineStoredUnder with the number the line really went under. That method updates the label and sets numberStored_, and the header exposes receiptNumberProposed for the storing code to check. I still need to look at how the line insertion picks another number when the proposal has been taken, and how it uses the proposed flag. A test should open two new-receipt windows that get the same proposal, add a line in each, and check that the lines land on different receipts and that each label shows its own receipt's number.